The benchmark that compares our HTTP client against curl gives unreliable numbers. The loaded comparison lines vary widely from one run to the next. The curl lines also do not say that the two sides handle the bodies differently, so a reader may misread the comparison. Numbers that hold steady and say what they compare are needed before anyone trusts them.

At present the "many" case in the benchmark runs rounds_many = 9 rounds. With only 9 rounds, the loaded lines swing by about a third between runs. That is too noisy to tell a real change in the client apart from chance. I will raise the count to 15, which should steady the result, and put a comment next to it giving the reason. The fresh case already runs 21 rounds, and I will leave it as it is.

The report helper builds its label from what and unit_what and passes in the peer's name, which defaults to "curl". When the peer is curl, our client keeps each body in memory while curl writes its bodies to /dev/null. Both still read every byte, over the same number of kept-alive connections. I will add that note to the label only when peer is "curl", so lines against other peers read as before. A comment above report will record that both sides read every byte over the same number of kept-alive connections.